The media service keeps a once-a-second timer running even over a host that announces its players' changes. The timer only asks the host to refresh its players. The host should look after players that stay quiet about their changes by itself, so that the service needs no clock beyond the one for a moving position.

Right now `MediaService::start` starts `m_timer` for every host. When `m_readsOnChanges` is set, each tick calls `m_host.refreshPlayers()`, which for MPRIS queues `MprisPlayerWatcher::refresh` on the watcher's thread. The fake host counts these calls in `refreshCount`. Asking quiet players again belongs to the host, since it already keeps the cache and tells the handler what differs. So I am dropping `refreshPlayers` from the base interface, from the MPRIS host and from the fake host, along with its counter. The MPRIS watcher will ask quiet players on its own clock, and that still needs a look to confirm. `start` now runs the timer only for hosts that are polled.

With no timer running, the absence check in `handleReading` can no longer depend on `m_timer.isActive()`. It has to accept `m_readsOnChanges` as well, and it must guard on `!m_waitingForPlayers` so it doesn't enter the waiting state twice. The test should pin down that once the position is hidden, nothing is pending on the scheduler, and that advancing 60 seconds brings no reads.